For each per-unit alarm family (AC units, DC units and the DC units' battery, cabinet and environment rows), the code that builds the texts and the code that reports alarms list the same rows twice, in two places. If someone edits one list and not the other, the texts get out of step with the reports. Each family should list its rows only once.

Right now the DC extras file exposes a pair of functions. add_dc_unit_extra_texts walks the battery rows, then the cabinet rows for each of kCabinets, then the environment rows. report_dc_unit_extras walks the same three tables in the same order. build_dc_texts and report_dc_units repeat that pattern for the unit, branch and path rows, and the AC file does the same. The texts depend on the two sequences staying identical, yet nothing enforces that. I'll describe each family as a constant list of sections, one section per kind of run: unit rows, per-branch rows, or a nested list. One generic text walker and one generic report walker then both read that single list. For the DC extras I'm exporting a std::array of three sections rather than a function. That way the DC unit list can nest it with Section::inner, which takes the array's data pointer and its size N.

The caller files have to switch to add_section_texts and report_sections. Those files are also moving to a DeviceView, so they drop the device header. The header needs a declaration of kDcUnitExtraSections, probably extern constexpr or inline. That still needs a check, because the file-local namespace here is already closed at this point. A test should check that for one DC unit the built texts and the reports line up one to one and come out in the old order: unit, branch, path, battery, cabinets, environment. For AC it's rows, then branches.